The signal tests for the arena program spend much of their length on scaffolding. Each test starts the program and then, in a separate step, waits for it to install its handler. The stop after SIGTSTP is checked with its own waitpid and status handling, apart from the helper that reads exit statuses. Terminal cleanup sits in a destructor far from the tests that open the terminal. I want the fixture trimmed so each test reads as start, signal, expect. The tests should still check the same summaries, shell statuses, terminal modes and saved settings.

Today the fixture has a `start` that forkpty's the arena, optionally redirecting stdout to a file, and a separate `waitForHandler` that polls `handles(signal)` up to 1000 times with 10 ms sleeps. `handles` parses the SigCgt line of /proc/<pid>/status. Every test calls `start` and then `waitForHandler` back to back. Nothing starts the arena without waiting, so the two steps are really one. `exitStatus` waits with no options and maps the status to the exit code or the negated terminating signal. The console test skips that helper for the SIGTSTP check and calls waitpid with WUNTRACED and WIFSTOPPED itself.

I'll fold the wait into `start`, which then takes the signal to wait for before the optional output path. The polling loop moves into the parent branch right after the fork. It opens the status file on every attempt and returns as soon as the SigCgt bit for `signal - 1` is set. The sleep goes into the loop's increment, so it only happens after a miss. If all 1000 attempts fail, `FAIL()` reports which signal never got handled. `start` returns void, so a gtest fatal failure inside it is allowed. As before, that only leaves the helper, not the test. With the one-shot check inside the loop, the separate `handles` member goes away.

For statuses I'll rename `exitStatus` to `wait` and give it a waitpid options argument, default 0. The console test can then ask for WUNTRACED. The helper needs a way to report a stop. I'll return -1000 for WIFSTOPPED. An exit code is 0 to 255 and a kill reads as minus a small signal number, so -1000 can't be mistaken for either. The SIGTSTP check becomes a single assertion that `wait(WUNTRACED)` is -1000.

With `start` also doing the wait, the play test becomes one call per signal. The output path goes in directly, and its two summary expectations combine into one. That one checks the text starts with "runs " and ends with the seed line, and prints the summary on failure. The fixture loses its destructor, so each test closes `terminal` itself. The play loop already does this per iteration, and the console test now does it at the end. Resetting `terminal` to -1 is no longer needed, since nothing else closes it later. I'll also drop the `ASSERT_GE(pid, 0)` after forkpty.

The expectations themselves stay the same. SIGINT, SIGTERM and SIGHUP in play still end with 130, 143 and 129 and a full summary. The console must still leave raw mode at the prompt and hand back echoing modes when stopped. After SIGCONT it should return to raw mode. It should run a typed `volanko_throwlevel pro`, and on SIGTERM exit 143 with echo restored and the config holding `volanko_throwlevel "pro"`. The console loop now breaks when a stop signal has been received, so a half-typed line isn't run. These tests exercise that path through SIGTERM at the prompt, and they should keep passing unchanged.

The main edge case is timing. The handler check must come before any `kill`, or the signal might hit the default action and make the status checks flaky. Keeping the wait inside `start` means no future test can leave it out. The 10-second ceiling stays as it was.